When a library save is interrupted, a backup is left beside the file. Nothing asks the user about it on opening, so they cannot choose to restore it, discard it, or leave it for later. Neither Enter nor Escape should replace the library or delete the backup.

The UserDialogs interface offers yes/no questions, a failure report and file choosers. The manager dialog needs to offer the backup left by an interrupted save, and that is a three-way question. A yes/no question cannot express "keep it for later". Reusing askYesNoDefaultNo would merge keep and discard, or force two dialogs in a row. So I'm adding a pure virtual askAboutBackup that returns a BackupChoice. The header pulls in library_recovery.h for that type. The default button and Escape both have to mean keep, because that is the one answer that changes nothing on disk.

Every implementation now has to override the new method. QtUserDialogs will build a QMessageBox with Restore, Discard Backup and Later buttons. The test fake will record each question and pop a queued choice, and flag any question nobody expected. The Qt test should check that Return and Escape both give keep, with Later as the default button. It should also check that each button gives its own choice.